Pages that link a large external style sheet can freeze the HTML view. The page budget bounds inline styles, but linked sheets are loaded whole. Every one of their rules is matched against every element, so one big sheet can blow the budget. Linked sheets need to be held to what the rest of the page's budget allows.

Today import_css reads the linked file, strips a UTF-8 byte order mark if there is one, converts the bytes to UTF-8 (or from Greek) and hands the whole text to litehtml. The page bounding already weighs inline style rules against the element count, and it cuts those rules when they go over budget. Imported sheets never pass through that check. A page of two thousand paragraphs that links a sheet of two hundred thousand rules gets every pair matched. I want the container to hold a running allowance of rules, default size_t(-1), set through setStyleRuleAllowance from the bounded page's styleRuleAllowance(). Each sheet counts its rules with countStyleRules. If it has more than are left, I keep only the first ones, whole, with firstStyleRules, then subtract what I keep. That way several linked sheets share one allowance instead of each getting a fresh one.

I cut at rule boundaries and not at a byte length, so the cut never leaves litehtml a half-written declaration. An unterminated last rule is kept as it is, and an allowance of zero yields an empty sheet. The caller that loads the page probably still needs to set the allowance before litehtml starts importing. The tests should cover whole-rule truncation and an allowance that stays within the remaining budget. They should also check that the view shows a page with a huge linked sheet.